Every MIDI track played makes its own synthesizer and reads the General MIDI soundfont again, because SDL_mixer builds a fresh synthesizer for each track it loads. The current fix intercepts new_fluid_settings for the whole program to turn on on-demand sample loading. That only trims the cost, and it puts a definition ahead of the library's own function. The goal is one synthesizer with one soundfont loaded for the whole run, however many players and tracks play. Library calls should reach the real library. Play, stop, cut-off and end-of-play reports for MIDI must behave as they do now.

Today a MIDI player holds a Mix_Music* in music_. It is loaded on play and freed by freeMusic when the track ends, stops or is cut off. musicOwner and lastMusicPlayer record whose track the mixer has, and musicFinished hands the end report to the UI thread. ensureAudio calls Mix_Init(MIX_INIT_MID) and points Mix_SetSoundFonts at the first soundfont present. Each track load lets SDL_mixer make a synthesizer, which is why new_fluid_settings is overridden through dlsym(RTLD_NEXT). Making the override smarter still leaves one synthesizer per track. So I will run our own FluidSynth synthesizer, a single one per run in a new MidiSynth unit, and feed it into the mixer's music stream.

On the player side, music_ and freeMusic go away. The player keeps the MIDI file's bytes in midi_, read and checked at open, so a broken file still fails to open rather than at play. trackLoaded() can no longer be an inline pointer test. It asks whether this player's track is the one currently on the synthesizer, from play until it ends, stops or is cut off. The end-of-track report now comes from the synthesizer side, but it still reaches the UI thread through deliverOnUiThread. The mixer's format, queried with Mix_QuerySpec after Mix_OpenAudio, probably sets the synthesizer's rate. A new midiReady flag records that the synthesizer feeds the music stream. MidiDeviceCount now depends on the synthesizer rather than a MIDI decoder. onDemandSynthesizers is replaced by synthesizersMade and soundFontsLoaded.

The test needs two players playing in turn: one cut off by the other, a track that plays to its end, a replay, and a stop. After all that, it expects exactly one synthesizer made and one soundfont loaded. It also checks with dladdr that new_fluid_settings resolves to libfluidsynth, so no interposed definition comes back. The old assertion on the on-demand count goes. The menu's error text changes elsewhere so that it names the track that failed.